When the program runs from the USB stick or drive being scanned, it still writes its settings and usage files into its own folder during the scan. That can overwrite the very data the user is trying to recover. Once such a scan begins, the program must stop writing to its folder for the rest of the run.

Today ApplyLanguage always records the chosen language through ::SaveLanguage. RecordUsageEvent and SendUsageStatistics always use a CWinProfileStore on Wyk.ini in the program folder. OnStartScanCommand counts the scan right after it starts the worker. If the program folder sits on the scanned volume, each of these writes can land on freed clusters we are about to recover. I'd rather not scatter checks through each writer. Instead the dialog holds one CProgramFolderWrites, called folderWrites. It is told at scan start whether the program folder lies on the scanned volume, and the writers ask it. It can hand back an in-memory statistics store in place of the file.

The scan-start check uses IsPathOnScannedVolume with bAskScannedRoot false. The worker is about to read the volume, so I skip opening the root for its serial and rely on names, volume names and the final path. If the program folder is empty, I treat it as not on the volume. Language saving also has to work at start-up. ApplySavedLanguage passes bStartUp true, so nothing is recorded then, and a later change of language stays in memory while the folder is held. Tests should pin down three things: there are no file writes after a held scan starts, counts and the language remain readable from memory, and behaviour is unchanged when the folder is on another volume.